When every connection slot on the HTTP server is full, each new connection is closed at once. Strangers who lack the code or token can fill all the slots from many addresses. Each address can stay under the per-address cap, keep its connections alive, and sit idle for the full header timeout. Once that happens, a real user with the code is turned away. The fix is this: a newcomer should still get in unless every open connection belongs to a trusted peer. An idle stranger's connection should also be dropped sooner than a trusted one's.

Today `launch` reaps finished threads and then refuses a newcomer in three cases: the server is closing, `open("")` has reached `options.limits.connections`, or the peer's address has hit `connections_per_address`. Refusing just means returning, so the socket closes along with the unique_ptr. In `serve`, each request head gets `limits.header_time` no matter who sent it. The per-address cap stops a single address from taking every slot. Strangers spread across enough addresses can still fill the total, though, and then stay as long as keep-alive and the full header timeout let them. The only thing that separates a user from a stranger is `connection->trusted`, which a handler sets through `Exchange::trust_connection` once the key or code is checked. The accept path never looks at it.

I'll keep the per-address refusal exactly as it is; that one is still an immediate close. When the total is full, I'll try to make room before giving up. The new `make_room` runs on the loop thread with `lock` held. It counts the live untrusted connections for each peer and picks the oldest one whose address holds the most. Entries are kept in arrival order, so the first match in the scan is the oldest. This order means a peer spreading over many addresses loses its oldest connections first, and a lone newcomer at its own address goes last. If no connection is untrusted, it returns false and the newcomer is closed as before. I decided against choosing victims purely by age or at random, because that would let a single busy address push out strangers who barely hold anything.

The victim's thread may be in the middle of a read or a handler, and I must not join it here. So I mark the entry with a new `cut` flag, shut down both directions of its socket, and cancel the stream. That makes the pending async operation fail, and the thread ends by itself and gets reaped later. `open` has to skip cut entries, or the slot I just freed would still count as taken. `make_room` skips them too, so the same connection is never cut twice. The flag is guarded by `lock`, just like `done`. One edge case: a connection that is trusted mid-request is never picked, because the scan only looks at entries that are still untrusted.

Separately, `serve` now waits `min(header_time, untrusted_header_time)` for an untrusted connection, so an idle stranger times out on its own. That limit is a new field in `Limits`. Pairwave's `LinkOptions` carries its own copy and passes it through. The comment on `connections` in `Limits` needs to describe the replacement rule.

For tests, I'll raise `untrusted_header_time` so that timeouts cannot free slots by accident. Strangers on eight addresses, sixteen each, fill all 128 slots. A keyed client on a fresh address should then be answered every time, the existing trusted connection should keep working, and the very first stranger should be found closed by the server. Another test fills every slot with trusted connections; a newcomer must then be closed with nothing received, and the trusted ones must still answer. A third checks that a stranger's idle connection ends after the shorter timeout.